Every call into the Qt operator dialogs takes the parent window as its first argument: showing a box, choosing the image file, asking the completion question, choosing the port and showing About. Each caller therefore has to hold and pass the main window. Callers that are not the window itself, such as the engine's side, have no good way to supply one, and some of them pass nullptr and get unparented dialogs. The dialogs object should be told its owner window once. After that, every box and dialog it shows should be parented to that window without the caller passing it.

Today every entry point of QtOperatorDialogs carries a QWidget* owner: ShowBox, ChooseImageFile, AskCompletion, ChoosePort and ShowAbout. Each one builds its QMessageBox, QFileDialog, CViewDialog, CAdmComSetup or CAboutDlg with that pointer as the parent. The port setup dialog is not modal. It is heap-allocated and parented to the owner, and if the owner is destroyed the pending callback answers once with no choice. The tests pass nullptr almost everywhere. The X11 test passes window_.get().

The problem is the threading of the owner through every call. The window is a fixed fact of the dialogs object's life: there is one main window, and it owns everything the operator sees. Asking each caller to supply it forces code far from the window to know about it. It also invites nullptr, which leaves boxes unparented, so they get no centring and no stacking above the main window. I would rather the object hold the owner itself and have every call use it.

So I give QtOperatorDialogs an owner_ member and a SetOwner(QWidget*) setter. The member should probably be a QPointer, since the bodies use owner_.data(). That way, if the window dies before the dialogs object, later calls fall back to a null parent instead of a dangling one. I drop the owner parameter from all five methods and construct each dialog with owner_.data(). ShowBoxWithoutWaiting already takes no owner, so its signature stays as it is. An alternative would be passing the owner to the constructor. But the X11 fixture holds the dialogs as a member that exists before the window is created, so a setter called after construction fits better.

There are edge cases. A box or dialog shown before SetOwner has been called simply has no parent, which matches today's nullptr calls, so the unit tests that never set an owner keep working. The port-setup test whose owner goes away now sets the owner first, then resets the window. It must still see exactly one empty answer, and a later DismissPortSetup must not answer again. Because port_setup_ is guarded by the if-check, the dismiss after the dialog died with its parent should be a no-op.

Other places have to change too. The interface the window and engine talk to presumably declares these methods and needs the same signatures. The fake dialogs used in the window tests need updating to match. Every caller that passed this or the window must stop doing so, and whoever builds the main window must call SetOwner on the dialogs. In the X11 fixture that happens right after constructing the window and before OnInitDialog, so the warning box at start-up is already parented. In that test the call sites of AskCompletion and ChoosePort lose their window argument.

For tests, I update the existing calls to the new signatures. I also add one that sets a plain QWidget as owner, shows a box, and checks that the box's parentWidget() is that owner. The same test then starts a port setup and checks that owner.findChild<CAdmComSetup*>() finds the dialog. Finally it dismisses the dialog and expects exactly one answer. That pins down that both the modal box path and the modeless dialog path pick up the stored owner.